When the WireGuard interface has been deleted behind the agent's back, `vorla down` still stops the background agent and deregisters the node. But it then exits 0 with only a warning about the tunnel it could not remove. Scripts and users therefore take the node as cleanly down when one step failed. Instead, `vorla down` should keep taking every step, then exit non-zero. It should report that the node is not fully down and name the step that failed.

Today the road test for a removed interface expects `vorla down` to exit 0. It still requires the stop and deregister confirmations on stdout and exactly one " WARN vorla: " line on stderr for the tunnel it cannot remove. A partial teardown therefore looks like success to anything checking the exit status. I don't want to abort at the first failing step, because skipping deregistration would leave the edge holding a stale node. So `down` should keep going through every step and record the ones that fail. At the end it returns status 1 with an error that lists them. I'll use the message "Error: node not fully down — failed: remove wg interface". The failed step is named by what it was trying to do, so several failures can be joined into one list later.

The down command itself has to change to collect failed step names and turn a non-empty list into the failing exit. I also need to check that any other caller relying on `down` returning 0 after a missing tunnel is updated. The test should pin down status 1 and the error substring, which needs gmock's HasSubstr. It should also check that stdout is unchanged: both ✓ lines are still printed, proving every step ran. The single WARN count stays as well, so the per-step warning is kept alongside the final error. The comment above the test should describe the new behaviour.